When someone gives an https:// address for a sync server that speaks plain HTTP, sign-in, sync and account status only report a networkFailure from the failed TLS handshake. That tells the user nothing useful. They should be told that the server speaks plain HTTP and which http:// address to use.

Today HttpCloud reports every lost connection or unreadable answer as networkFailure. A TLS handshake against a plain-HTTP port falls into that bucket, and the user sees a handshake error. I want such a failure to become invalidArguments, with a message like "the server speaks plain HTTP: use …" that carries the address to use. I'll route failed requests through a private helper that takes the server, the original CloudError and the Answer callback. It confirms the server really speaks plain HTTP before it rewrites the error. Any other TLS trouble keeps its original failure, so real certificate problems still show as networkFailure. I'll also update the class comment to mention the exception.

On the display side, AppSync::describe needs an invalidArguments case that shows the message itself, because the message carries the advice. It falls back to the description when the message is empty. The test should check three paths, each against a plain local server given an https address. Sign-in must exit 1, print the advice and write no account file. Sync must fail with the advice. Account status must say "Not connected since" and also show the advice.